When an expansion runs on several threads, files can be created while libarchive's folder writer has the process umask switched to 0 on another thread, so they come out with the wrong permissions. Files must honour the user's umask whatever another thread is doing.

Today createMemberFile adds owner read and write to the member's 0777 bits and hands that to openBeneath with O_CREAT. It relies on the kernel to apply the umask. That only holds while nothing else touches the umask. The expansion is moving folder making onto its own thread, running ahead of the files. libarchive's disk writer switches the umask to 0 and back on every header, so a file created in that window loses the mask entirely.

I'll have the caller pass the umask it read once, as a mask parameter, and strip it from the permission bits myself. The kernel's masking still applies on top, which is harmless. Defaulting mask to 0 keeps existing callers compiling unchanged. The expansion's file writers need the umask carried to them, probably through the shared state they are built from. The header comment should explain why the mask is taken from the mode. A test should set the umask to 0, create with mode 0666 and mask 027, and expect 0640.